Several commands go wrong on names and paths the phone's link or code page cannot handle. A typed letter the code page lacks quietly becomes a look-alike, so put, get, cd and others can name a different file. Names and paths too long for the link are sent anyway and fail vaguely on the phone. ls does not take wildcards the way get and rm do. put to an existing folder without a final slash does not put the file inside it. A file whose listed name collapses a run of spaces cannot be fetched. File sizes in ls text and JSON can disagree. Each of these should be refused up front with the true reason (for code pages, pointing to CEBRIDGE_CODEPAGE), or just work.

Right now RefuseBadName only checks each path part for control characters and the reserved punctuation. Typed text reaches the phone through TerminalToDevice, which converts to the device code page. On Windows that conversion can pick a look-alike letter, so "café" can quietly become "cafe" and name another file. Nothing but get checks lengths either. Long paths, long stored names and folders too deep to list all go out to the phone and fail there with a vague message. get has a hard-coded 31-byte check and a message that says "31" twice, once in a constant here and once in the text.

I'll convert typed names with a variant that never substitutes. Each character the code page cannot say becomes a marker byte, kUnsayable, and ResolveDevicePath uses that variant. RefuseBadName can then refuse any part holding the marker. Its message shows the name with '?' where a character was lost, names the code page, and points to CEBRIDGE_CODEPAGE, with 65001 as the example. The same function also refuses a joined path longer than kMaxDevicePath. For folders the phone has to list (cd, mkdir, the target folder of put) there is a tighter limit, so I'll add RefuseUnlistableFolder on top of RefuseBadName. put also needs the stored name checked against kMaxStoredName, so RefuseStoredName wraps both checks. The download limit should be shared rather than local, because the put warning also speaks for backup. I still need to look at where backup reads it. I prefer refusing before connecting or locking to catching failures from the phone, because the phone cannot tell me the real cause.

Putting a file whose name is longer than the download limit but within the stored limit is legal. So I'll only print a note that get and backup cannot bring it back under that name, and not refuse it.

put has a quieter bug. With "put file /My Documents", the last part is taken as the file name even when that part is an existing folder. After EnterFolder I'll check whether the entry found is a folder and the remote had no final slash. If so, I'll go into it, take the local file name, run the stored-name check again for the deeper path, and list again, the way cp behaves. With standard input there is no name to take, so that case becomes a usage error. CmdPut gains a command argument so that install, which calls it, reports under its own name.

ls with a trailing wildcard currently hits RefuseBadName without wildcardLast and is refused. I'll route it to a match listing: list the parent, keep the entries that match as get and rm do, and fail if nothing matches. Table and JSON output move into a shared EmitListing so both paths agree. Both will use entry.Size(). The text path cast through uint32_t while the JSON took the raw field, so the two could differ.

For get, the listing may collapse a run of spaces, so the name the user typed and the listed name differ. When SameDeviceName says they match, I'll download under the listed name, otherwise under the typed one, through DownloadByPhoneName. The tests should cover these cases. put of an unsayable name exits 2 before anything is sent. Over-long paths and names are refused before anything is made. get works with either spacing, and a code-page miss mentions CEBRIDGE_CODEPAGE while a recursive get keeps going past it. ls with a wildcard lists the matching entries.